The CLI has no way to bring a list of LoRaWAN devices into a gateway project, or to get the list back out. Entering many devices through the editor one at a time is slow and error-prone. Add a `devices` command that imports devices from CSV or network-server exports (TTS CSV/JSON) and exports them in those same formats.

The command table holds entries such as lang, check and build, each pairing a name with a usage text and a handler. I am adding a `devices` entry whose handler is cmdDevices. Its usage text spans several lines. The first two lines cover `devices import PROJECT_DIR FILE` with --format auto|csv|tts-csv|tts-json, repeatable --map COLUMN=FIELD and --default FIELD=VALUE, --mode append|update|replace, --skip-bad and --dry-run. The last line covers `devices export PROJECT_DIR` with --format csv|tts-csv|tts-json, --with-keys and --output. The embedded newlines and leading spaces keep the wrapped text readable. I still need to check how usage() prints multi-line help so the indentation lines up with the other entries.

The real work lives in the new command source and the bulk import code. A project in END NODE mode has no device list, so the command fails there. Options take their value either inline or from the next argument. Unknown options are usage errors and exit with 2. Tests should pin down that the help text lists both subcommands and that `devices` dispatches to cmdDevices.